kvserver always listens on every local interface, so a host with several networks exposes the service on all of them. Operators need a command-line way to serve on one chosen IPv4 address, such as loopback only, while the default stays all interfaces. A malformed address must be reported as an error distinct from a bad port.

Today ServerOptions carries only the help flag, the service port and the COM port. parse_server_args returns 1 for any out-of-range port or COM value, and open_service_socket binds to htonl(INADDR_ANY) with no way to choose. I'll add a -bind option whose value is parsed with inet_pton(AF_INET). That accepts only dotted IPv4, so "localhost", "127.0.0" and "::1" are rejected. The address is kept in network order, so it drops straight into sin_addr.s_addr, and zero means INADDR_ANY by default. Resolving hostnames would pull in a lookup at parse time, which I don't want here.

A bad -bind must not change the address already held. It also needs its own return code, so I'll name both codes. A bad port still takes precedence, and a later valid -bind wins over an earlier one. A -bind with no following value is an error too. The service code must pass bind_address to open_service_socket. Tests should pin the default, overrides, each rejected form and the precedence.